The JPEG colour conversion keeps its own copy of the screen's state: depth, byte order, whether the picture's record was found, the kept rows and their counter, a line buffer, and row-writing and colour-adjusting callbacks. Picture viewing has to copy all of this over in selectOutput before every picture, and the two copies can disagree, for example when the writer's line buffer is reallocated after a view change. The conversion should read the screen writer's own record directly and hold only the options that belong to the JPEG side. It also needs a way to keep every row of an Exif-turned picture, decoded as stored, without sending any of them to the screen.

Today `JpegDisplay` is a second record of things the screen writer already knows. Picture viewing fills in the depth, `redFirst`, `recordFound`, `keepRows`, `keptRows`, `keptRowCounter`, `Lbuffer` and two function pointers. When no counter pointer is given, the conversion falls back to `localKeptRowCounter`. The viewer side already carries a note explaining that the writer converts through its own line buffer, which computeViewGeometry may reallocate. That is why it wraps `display::writeRow` in `jpegWriteRow` and ignores the `Lbuffer` argument. So the `Lbuffer` field and parameter are dead weight, and every other copied field is a chance for the two records to drift.

I want the conversion to go to the source. `chooseConversion` takes the depth from `display::screenState.currentDepth` and no longer takes a display record. The "apply saved colours" condition becomes the writer's `adjustRows` together with the JPEG-side `recordAdjusts`. Kept rows come from `display::screenWriter.keptRows` through its row-store interface, and the counter is `screenWriter.keptRowCounter`. What stays in the JPEG record is what the screen writer cannot know: `highQuality`, `recordAdjusts`, the row sink and the colour-adjust hook. The sink now defaults to `display::writeRow` and the hook to a palette-based adjuster in the conversion module, so the viewer's wrappers can go. The viewer's local `PoolRowStore` moves into its own header so the test harness can use the same store.

One alternative is to keep the struct and have the viewer refresh it more often. That still leaves two records and the reallocation hazard. Another is to pass the screen writer into each call, but the row-end functions have no natural place for it. Reading the globals where they are needed is the smaller change and matches how the writer is already used.

The Exif case needs care. While a turned picture is decoded as stored, every row must be kept in a separate image array and none must reach the screen. For this the record gets `storedRows` with its own `storedCounter`, and the helpers prefer it over the screen writer's kept rows whenever it is set. A null `writeRow` means rows are only kept. Because the counter now outlives a single picture, a new `startOutputPass` resets it to count from the first kept row again. I still need to check every caller that used to rely on a fresh `localKeptRowCounter` and make sure it calls this at the start of each pass. Without kept rows, row 0 of a scratch row from `startRowOutput` is still used.

Other work follows from this. The writeRow signature loses its third argument, so `captureRow` in the test harness and any other sink must drop it. The harness's `selectOutput` has to set `screenState.currentDepth`, the writer's `redFirst`, `adjustRows`, `keepRows`, kept rows and counter, and only then the JPEG-side fields. `packDirectRow` callers should probably pass `screenWriter.redFirst`. The viewer's selectOutput needs the same trimming.

Tests should pin down several things. The depth in the screen state selects direct15, direct16 or direct24. Medium quality with sampling code 3 gives half chroma unless both adjustRows and recordAdjusts are set. The reported maximum of the kept-row counter matches the number of kept rows. Each row is written exactly once. When stored rows are set, the counter counts into them and no row reaches the sink.